The analysis results live as loose namespace globals: the summary display mode, mode value and flags, and the maximum class frequencies. They should be grouped into one analysis state object, like the existing Data record. That makes the state easy to find, reset and inspect in tests.

Right now summaryDisplayMode, modeValue, modeNotUnique, modeApproximate, maxClassFrequency and the two group maxima are each defined on their own in the zetstat namespace. SetMode and SetNoSingleMode write them. The summary screen, the distribution-mode computation, the regression and frequency-table screens, and many tests read or assign them by bare name. The data set already sits behind a single Data object, so these analysis fields are the odd ones out. I'll define a single AnalysisState instance, Analysis, with the same defaults: kShowSummary, 0, and false. Then every use becomes Analysis.field. Behaviour stays identical.

In this file, ClearDataSet resets only the mode value, and that should stay as it is. The header declaration and any other users still need a look. The tests already cover what matters. Discard keeps Analysis.modeValue at 3.5, ComputeDistributionMode sets maxClassFrequency and the mode flags, and ShowRegression sets summaryDisplayMode to kSummaryOnly. Updating their references should be enough. The benchmark that assigns summaryDisplayMode must follow too.